When the updater refuses an archive, the device should be exactly as it was before the run. Today that is not true. By the time a damaged archive or an unwritable AVR group stops the update, the run has already done three things: it has deleted the old driver request files and routing configurations, it may have written a new production record to the slot 1 module's EEPROM, and it may have written the qorClock SysControl register. The updater should run every check that can reject the archive first, and touch the device only after all of them pass.

Today the device changes start early. PrepareUpdate calls RemoveOldDriverFiles as soon as the update directory is prepared, unless the run is simulated. During the target check, ScanModules calls UpdateSlot1Eeprom directly. That function unpacks "EEProm1.bin", checks the image and writes it with EepromWrite at once. Right after the scan, the "52.760000" pattern triggers BPBWriteWord to 0x800000. Only after all of this does CheckAll validate the archive. The AVR group check comes later still, in step 13, once the parts list is built. Either refusal therefore leaves a device that is already modified.

My fix is to split "find what to change" from "change it". ScanModules stops writing and just returns whether slot 1 needs a new record. Reading and checking the image becomes its own step, ReadSlot1Eeprom, which fills a buffer kept in UpdateMain. Writing becomes WriteSlot1Eeprom, which keeps the old logging and the old updates to partNames, versions and the mask. The clock write becomes a flag, and RemoveOldDriverFiles moves out of PrepareUpdate. After CheckAll and the AVR check pass, the three changes run in their old order. The Compatibility.xml unlink stays in PrepareUpdate, because it only clears what an earlier run left in the update directory. I use bSimulateUpdate to skip the driver cleanup; it is probably the same value PrepareUpdate received as `simulate`, but I want to confirm that.

The AVR check has a catch. It must see the module in slot 1 as it will be after the new record is written, because that record supplies the part name that becomes a part of the run. Doing the EEPROM write early just to learn the name would undo the whole point. Instead, I apply the record's name (TrimmedText of bytes 32 onward), "Needs update" and bit 2 to copies of partNames, versions and the mask, and build the parts from those copies. A simulated run never writes the record, so its plan leaves slot 1 out, as before. To avoid writing the list-building twice, I move it into PlanParts. It runs once on the predicted state for the check, and again on the real state at step 13. PlanParts applies the same allParts condition that UpdateMain computes.

There are edge cases. If the real write fails, step 13 plans from the unchanged state. That list probably holds no part the check did not already cover, but I should confirm slotMask cannot change between the two plans. Unpacking EEProm1.bin still happens before CheckAll, as it did before; it is only a read into the update directory, and RemoveUnpacked still deletes the file afterwards. A missing image, or one with a short read, gives false, and then nothing is written, matching the old silent return.

The header comment of ScanModules needs to state what its return value means. The SPart struct moves out of UpdateMain to namespace level so PlanParts can use it. `<algorithm>` is needed for std::copy.

Tests should run a corrupt archive, and separately an archive with an unwritable AVR group, on a "57" device whose slot 1 module has no valid EEPROM. They should confirm that the EEPROM, the old driver request files and routing configurations, and the clock register all stay untouched, and that the exit code is 23 or 20. A test with a good archive should still write the record and update the slot 1 module's part. An AVR error that comes only from the slot 1 module's new part name should still stop the run before anything is written. A simulated run should leave the driver files in place.